The UI-thread call helper keeps two near-identical private dispatch routines. One queues a value-returning call. The other exists only for the no-value case and differs just in the completion type it hands out. Any fix to the queue-and-check-cancellation logic has to be made twice and can drift. I want a single dispatch path for both cases, with unchanged behaviour.

Today `dispatch<R>` and `dispatchVoid` do the same job. Each builds a completion backed by a `Token` for the shared `Outcome`. Each calls `run` with a lambda that invokes `start(done)` only if `coreCancelled(*core)` is false. The one difference is the completion type. The value path builds `Completion<R>` over `Token<R>`. The void path builds `Completion<void>` over `Token<NoValue>`, because the outcome stores a `NoValue` placeholder. The void entry point calls `dispatchVoid` with a `NoValue` outcome and then waits on `outcome->done`.

I'll collapse them into one template keyed on the outcome's value type `V`. A `std::conditional_t` picks `Completion<void>` when `V` is `NoValue` and `Completion<V>` otherwise, and the `Token<V>` is built the same way in both cases. I prefer this to an overload or a tag-dispatched helper, since those would just recreate the duplicate body. The void caller then names `dispatch<NoValue>` explicitly.

I still need to confirm that `Completion<void>` can be constructed from a `Token<NoValue>` pointer, as it is today. I also need to check that `<type_traits>` is reachable. A test should pin down two things: a void call still completes, and a call cancelled before it runs never invokes `start`.